Two problems today. Behind a reverse proxy, the service counts every request under the proxy's address, so all clients share the per-address limits of the API and of the service's own relay. Also, `torvik-server relay` does not know the service's database, so a standalone relay node cannot follow the service's rooms. The operator needs a way to name trusted proxies whose forwarded client address counts instead. The relay subcommand should require the service's PostgreSQL URL, except for help and token issuing.

Right now ServeCommand carries the relay's set-up caps but nothing about proxies. RelayCommand is only the raw arguments after "relay", passed through untouched. I am adding a list of trusted-proxy CIDR strings to ServeCommand. I keep them as strings, the way the user wrote them, but ParseServe checks each one with net::ParseAddressRange so a bad range fails at parse time. They are meant for both the API's and the own relay's per-address counting. ApiDeps takes parsed ranges.

For the relay I give RelayCommand a db field. A new ParseRelay takes --db and --db= out of the arguments and forwards the rest unchanged. It requires a postgres:// or postgresql:// URL unless --help appears, or issue-token is the first argument. Those need no database, so db may stay empty. A plain path like x.db is rejected for relay, because only PostgreSQL lets a node follow rooms. The usage text changes too. Tests should pin down that --db is stripped from args, that relay --help parses without a database, and that repeated --trusted-proxy values keep their order.